AVI animations whose stream header gives no frame rate play far too slowly. In that case the frame time comes from the main header's time per frame, which is in microseconds, but the code treats it as milliseconds: a 100 ms frame lasts 10 s. Such clips should play at their stated speed. The interval conversion should also be written once, not in two places.

In ReadHeaderList, the main header's microseconds per frame goes to the local IntervalOf(micro, 1000). That computes 1000 × micro / 1000 + 0.5, so the microsecond count is read as milliseconds. The result is then clamped to the 10 ms to 10 s range, so most real values land at or near 10 s. The stream header normally overrides this when it has a nonzero scale and rate, which is probably why the bug stays hidden. The fix is to divide by 1,000,000 instead of 1000. The FFmpeg decode path has the same clamp-then-convert formula inlined for avg_frame_rate or r_frame_rate. I am replacing both copies with one inline helper, FrameIntervalOf(scale, rate), in the shared decoder header, next to MaxAnimationFrames. That header now needs <algorithm> for std::clamp. The helper takes doubles, so the uint32_t and AVRational int arguments convert without overflow. It keeps the clamp before the int conversion, because a file may claim hours per frame.

The AVI reader then calls FrameIntervalOf(micro, 1000000) and FrameIntervalOf(scale, rate), and its anonymous-namespace IntervalOf goes away. A zero micro still leaves FrameInterval alone, and the scale > 0 && rate > 0 guard still applies. A test should build an AVI whose stream header has no rate and check that it reads as playable, with the interval taken from the main header's microseconds. It should also pin down the resulting interval value if the harness exposes it.